The results window and the main window's frame view are not linked. When I step through frames in the main window, nothing in the results table or graph shows which frame I'm on. Clicking a table column or a graph point does not take me to that frame either. I want the current frame's column highlighted, paged into view when needed, and marked by a line on the graph's time axis. I also want a click on a table column or graph point to jump to that frame, so I can check a suspicious value quickly.

The table widget today only paints the ruled frame of the two bands in paintEvent. It has no idea of a current column, and it ignores clicks. The labels take no clicks, so a press on a cell falls through to the widget itself. That means I can hit-test there rather than subclass or install filters on each label. A column's cells are its Labelx and Labely labels, plus Labelz when the third row exists. I'll unite their geometries and pad them by a couple of pixels, and use that rectangle for both the highlight and the hit test. A click inside a column emits a signal only when the column's Labelx has text, so empty trailing columns do nothing. A click outside every column goes on to QWidget. The highlight must be filled before the frame lines are drawn, or it would cover them. I'll make it pale yellow to match the yellow marker of the current point. The setter clamps anything out of range to -1 and repaints only on a real change.

The widget knows only visible column indices. The window has to map the frame to an item, subtract the scrollbar value, and re-mark after paging or a scale change. The graph widget needs its own time line and a click signal in twips. A test should check that an out-of-range column clears the highlight. It should also check that clicks on empty columns or outside all columns emit nothing.